The struct that describes a clickable arrow picture in the explanation area is called simply `Flecha`. The name doesn't say that each entry may start a theme. It is also generic enough to collide with or be confused with other arrow-related names. I want a clearer, more specific type name used consistently everywhere the arrow table is consumed, with no change in behaviour.

Right now the header declares a `Flecha` struct with a name, a position, an up/right flag and a theme number, where 0 means no action. `TablaFlechas()` returns a static vector of them. `AreaExplicacion` iterates the table twice. The constructor does it to place the arrow pictures, picking an 18×26 or 26×18 size and the up or right image. `eventFilter` does it to map a left click on a named label to `FlechaClick(tema)`. The test `flechasYTemas` also loops over it. Renaming the type to `FlechaTema` ties it to what the entries are for.

This is a pure rename, so every spelling of the type has to move together: the declaration, the return type and static in `TablaFlechas`, both range-for loops here, and the test. I'll keep `TablaFlechas()` itself unchanged, since callers use it by name and it still reads fine. I'll also grep for any other use of `Flecha` as a type, and avoid touching unrelated identifiers like `FlechaClick` or the image file names. The existing `flechasYTemas` test should keep passing unchanged in logic, which confirms nothing shifted.